When the app is killed while saving a photo, the half-written or finished-but-unnamed temporary files stay in the Single Shots, Timed Shots and Movies folders indefinitely. A user loses the photo they took and is left with clutter. At startup the app should deal with these leftovers. A photo that was written out whole should be kept under the next free name of its kind, without touching photos already there. Anything else unfinished should be removed. A file that is still young should be left alone, because another writer may still be working on it.

At startup, AppController creates the usable locations for every resource kind and copies the view settings into the pre-using settings. It then calls recoverLeftoverMovies. Nothing at that point looks at photos. Photos are probably written under a temporary ".saving-" name and renamed when complete, so a kill between write and rename leaves that hidden file behind. It never gets a real name and never goes away. The same prefix can sit in the Movies folder too.

The fix belongs in the constructor, right after recoverLeftoverMovies. At that point the settings are loaded and the folders exist. I will add a recovery step on mSavingLocationManage that takes *viewSettingParam. That object already knows how to resolve the per-kind folders under the configured saving location, so it can find the three kind folders. It can probably also pick the next free name in the same way normal saving does. I prefer that to a separate sweep in the controller that rebuilds paths and naming rules, because a second copy of the naming logic would drift from the first.

For each ".saving-" entry there are three cases. A young file is skipped, since its writer may still be at work. I have not settled the exact age cutoff, but an hour-old file must count as old. An old file that is a complete JPEG is renamed to the next free name for its folder's kind. Anything else is deleted, including a truncated JPEG or a stray entry in Movies. Checking completeness probably means more than checking the extension, because a file cut in half starts out just like a good one. The new name uses the current wall clock for the date, matching how a fresh shot would be named. It must never overwrite an existing file such as S20240315_001.jpg.

I will also extend the constructor comment so the startup order reads as one policy. A killed run's recording is saved as a movie, a whole photo gets its name, and anything else unfinished goes. It still needs a look whether recoverLeftoverMovies already removes non-movie leftovers in Movies or whether the new step has to cover that folder too. Either way, Movies must end up empty in this scenario.

The test plants files directly in the product folder under world_.saving and ages them with setModificationTime. One file is left young. The wall clock is pinned to 15 March 2024 and restored afterwards. A real JPEG comes from encodeJpeg over a patterned 64 by 48 buffer, and the truncated copy is half of those bytes. Single Shots gets an existing S20240315_001.jpg, a whole leftover and a young leftover. Timed Shots gets a whole one and a cut one. Movies gets a small file with an ftyp header.

After launch, the test checks that Single Shots holds exactly the young leftover, the untouched 001 and a new S20240315_002.jpg with the photo's bytes. It checks that Timed Shots holds only T20240315_001_0001.jpg with the photo's bytes, and that Movies is empty. This covers next-free numbering, byte-for-byte preservation, the timed naming form, deletion of cut files and the young-file exemption.